Event delivery to plug-ins costs more than it should, and a plug-in's "decref" is not tied to the plug-in that calls it. The dispatch loop reads the clock twice for every plug-in it delivers to, and once more before each queue check even when events are already waiting. For plug-ins that return at once, those reads cost as much as the delivery itself. Separately, a plug-in should only be able to give back references it actually holds from a delivery, including one it gives back from another thread before its call has returned.

Today dispatchLoop computes a one-second deadline and calls queueCond.wait_until on every pass, even when eventQueue already holds work. I only need the deadline when the queue is empty. The empty check that follows stays as it is, so idle counting and the stop check keep working. In deliverToPlugins, every plug-in that wants the event gets its own t0 and t1 from deliveryClock(). Since one delivery's end is effectively the next one's start, I can carry t1 forward in an optional and reuse it as the next t0. The cheap wants() check and the copy of EventParms then fall into the next plug-in's measurement, which should be negligible.

The exception is a slow delivery. Writing the coreLog report takes real time, and charging that to the next plug-in could make it look slow too, so I reset the carried value after a report and take a fresh read. LOG events only add to logDeliveryMicros and never report, so they keep the chain. The first plug-in always reads fresh.

For references, the current acquire and then release-if-not-kept pairing only lets releaseKept check that a pointer is a live block while the plug-in holds at least one reference. The payload side is moving to a registry of references per block and plug-in id. DeliveryReference enters the reference before deliverEvent runs, so a decref from another of the plug-in's threads is honoured even mid-call. settle() gives it back when the plug-in does not keep it. Because freeing a block takes the search registry's lock, queueEvent releases outside queueMutex. The receive-path test also has to release payloads left in eventQueue.

Tests should pin down several cases. A non-kept delivery gets its reference back. A kept one is freed by a single decref from that id and not by a second one. A decref from another plug-in id is ignored. A decref posted during the call counts.